If the host calls ofserver_stop from inside a client's receive callback, the server's stop path expects every client to be gone from the client list immediately. The client whose callback is running cannot be freed yet, so that expectation fails. Stopping the server from within a receive callback should work. Every client should get exactly one connection-down report, every peer socket should end up closed, and the list should be empty once the callback returns.

Right now ofserver_stop walks ofclient_list and sends OFCONN_CONNECTION_DESTROY to each client through ofconn_event_handler. Afterwards it asserts that ListEntries is zero. That holds only when every destroy finishes synchronously. When the stop is triggered from a client's on_rx callback, that client's receive frame is still on the stack. Its teardown is marked pending, with the socket already closed, so it stays listed until the callback returns. The assert then fires, or in a release build the invariant is silently wrong.

Teardown state is owned by the connection code, so I want a small internal query, ofagent::ofconn_teardown_pending, declared in an internal header. It reports whether the connection has an active receive frame that is marked down. The server counts those clients and asserts that the number left in the list equals that count. Relaxing or dropping the assert would hide real leaks, and this keeps the invariant exact. The `(void)pending` keeps NDEBUG builds free of unused-variable warnings. A test should stop the server from on_rx with three peers connected. It should check that there are exactly three DOWN events, one per connection, an empty list, a null ofs_ctx, and all peers closed.